A failed RMAP transaction is reported too coarsely. A damaged reply, a reply that does not fit its command, and a lost or cancelled connection mostly come out as a timeout. The binding should raise a distinct, accurate error for each case, so callers can tell them apart and react properly.

Today rmap_response overrides crc_error() to set a bad_crc flag. check_outcome turns that flag into a CRC failure, and anything else that is not ok() or has timed_out becomes a "no reply within N s" timeout. An invalid reply or a dropped connection therefore looks like a timeout. The base transaction_response already records why a transaction ended, and that outcome() is richer than our flags. So I drop the crc_error override and bad_crc and switch on the outcome instead, rather than adding one more callback-driven flag per case. Our own timer still marks timed_out. If the transaction did not get a reply by then, I treat it as timed_out regardless of the core's outcome.

For connection_lost and cancelled, I want the real reader error, not just a generic message. So I expose core_lost() from the response, which forwards to core.lost(). I raise that error when it is present, and otherwise fall back to a connection-lost failure. A few other things change with this. The command_type fix means a reserved reply type, with type bits 10, counts as a reply that ends its transaction as invalid. The simulator also needs damage_replies so tests can force CRC errors. Tests should pin the kind and code of each error: CRC damage, a mismatched reply, a dropped connection carrying the reader error, and a plain timeout when replies are dropped.